Not every message box the configurator window opens can be captured in tests. Closing the window when saving column visibility fails still opens a blocking warning directly, so a test of that path would hang, and the error and information boxes are intercepted by two separate hooks. Every box the window shows should be capturable through one place, with tests able to tell error, information and plain messages apart. The test device should also cover readable keys shown as a decimal array and as a single number.

Right now errors go through ShowErrorBox and "Настройки записаны" through ShowInformationBox, each with its own static handler and its own setter. closeEvent bypasses both: when m_protocol->SaveVisibility() throws, it calls QMessageBox::warning itself with "Exception %1: %2" or "Exception Exception: %1". A test that closes the window after a failing save would block on a real box, and the fixture has no way to catch the text.

I could add a third setter for that warning, but each new kind would then need another hook, and TearDown would have to reset each one and could miss one. I'd rather have a single handler that receives a kind, with the error, information and plain boxes all going through one internal path. That path converts "\r\n" to "\n" for display, picks the icon from the kind and uses kApplicationTitle as the title. closeEvent then calls the plain box. One visible difference is that this box loses the warning icon and shows none. The error text still goes through ErrorBoxText before the handler sees it, so the full-stop rule stays intact.

In the fixture, SetUp installs one handler that sorts each message into errors, informations or a new plains vector, and TearDown clears it with a single empty handler. I'm also adding "kd", a readable dec_array of size 3, and "ki", a readable size-1 item, with settings values 9 and 7, so the grid tests cover readable keys shown in decimal. A test should check that a failing SaveVisibility on close lands exactly one message in plains and nothing in errors.